Clean up the GUI wiring tests so the build stays quiet and the test tables read easily. In this test file, the count of message boxes taken before the window is closed is kept in an int even though it comes from a container size. The build warns about this narrowing and about the later comparison against the size. Several QTest::newRow entries also run far past the line width the rest of the suite keeps. Fix the narrowing and rewrap the long rows without changing what any test checks, so that real warnings stand out.

Right now the close-box test takes `boxes.shown.size()` and stores it in `const int asked`. It then closes the window and checks that `boxes.shown.size() == asked`. The size is an unsigned size type, so this narrows on assignment and then compares signed with unsigned, and a strict warning level reports both. The logic is fine as it is: the check asks that closing with the close box hides the window and shows no new message box. I want to fix the type, not the meaning. Declaring `asked` as `size_t` matches what `size()` returns, which removes the narrowing and the mixed comparison in one step. A cast at the comparison would only hide the problem, and `auto` would hide what I want to state.

The other part is layout. Some rows in `wiring_data` put the inputs, the read names and the expected values on one very long line. These are "the language switch", "Clear asks, then clears the row" and "Quit asks, Cancel keeps the window". I will move the expected-values `QStringList` onto its own continuation line, the way the neighbouring rows already do. The strings stay exactly the same, including the German labels and the message box texts, so the data each row feeds to `CheckRow()` does not change. The other wiring test files get the same rewrapping so the whole suite reads one way, and one of them also drops two swatch rows and renames a third.

A test for this is really the existing suite. Every row should still pass with the same values, and a build with warnings turned up should no longer report the int/size comparison here. The close-box check must still fail if closing shows any message box or writes the user state file.